Cases saved from the command line with `meihua-cast --save` do not open properly in the desktop journal window. A case cast from numbers given outright is redrawn from its moment, so it shows the wrong chart. A characters case may lose its counted characters, tone or count corrections and split, and the moment saved on the command line may not be read back the same way. A kept case should open in the window with its own inputs and count again to the chart it was cast with, whichever front end saved it. Imported cases whose conventions hold unexpected value types should still open.

Today the window's journal code writes and reads a case's inputs by itself. `CaseFromRecord` builds a JSON object by hand, and `AddCharacters` adds the counted characters, the ignored ones, the corrections and the split. Going back, `RecordFromCase` pulls strings out with a small lambda and `CharactersOptionsOf` rebuilds the corrections and split. Dates go through its own `DateText` and `ParseDate`, which use `snprintf` and `sscanf`. The summary is cut from the first line of `ReadingText` by `SummaryOf`, and the conventions are read with `j.value(...)`.

The command line keeps cases too, and it probably writes its inputs by other code with its own idea of the keys. The worst case is the numbers cast. `MethodOf` has no entry for it and falls back to `CastMethod::Time`, so the window counts the chart again from the moment instead of from the numbers the user gave. The conventions have a quieter problem. `j.value` throws when a key exists but holds another type, and an imported case may hold anything.

I don't want to patch the window's JSON writer to match the command line key by key, because the two would drift apart again. Instead, one model of a case's inputs, `CaseInputs` in `journal/case_inputs.h`, with one writer (`CaseInputsToJson`) and one reader (`CaseInputsFromText`), should serve both front ends. Here `InputsOfRecord` only maps a `CastRecord` onto it, and `SetCaseCounted` fills in what the characters counted. On the way back, `CaseCharactersOptions` lays the kept corrections and split over options built from the settings. That last piece should be the same `CharactersOptionsFrom` the characters dialog uses, so a reopened case counts the way a fresh one would. The date helpers move to `calendar/moment_text`, replacing the local `snprintf`/`sscanf` pair. The summary comes from `ReadingSummary` in `reading/report`, which the command line also passes when it saves; I expect it to match what `SummaryOf` cut out, but I need to check that.

For the numbers case, I keep the method as `MethodOf` gives it. When `c.method` is "numbers", I set `r.givenNumbers` from the kept numbers, so the computation probably takes those instead of the moment; that needs checking in `ComputeCastNumbers`. A date that won't parse becomes a default `GregorianDate` through `value_or`, as `ParseDate` returned `{}` before. Counted characters are kept only when `r.characters` exists, as before. For the conventions, a small `Member` template checks each value's kind (boolean, number or string) and otherwise falls back to the default instead of throwing. A missing or non-object conventions blob still becomes an empty object.

On the command line side, `CastAt` and `GivenCast` need to carry the kept `CaseInputs` inside the `Cast`. `PrintCast` then stamps the moment onto them with `SetCaseMoment` and hands them to `EmitCast`, so what is saved is what the window reads. `TwoDigits` leaves `cast_commands` and is probably shared through `moment_text`.

The tests should save a characters cast, a time cast and a numbers cast through `RunCast` with `--json --save --journal`, then open each row in the window. For each, the main and changed names must match the command line's JSON. The time case should come back with its date and "15:30:00", and its report should show 年支. The characters case should keep its text, the tone correction and the second. The numbers case, two minutes before 巳时, should carry one warning with no alternative chart, and its report should show the given upper number. A separate report test should confirm that a characters cast at an hour edge offers an alternative chart only when the hour is added; otherwise the warning should end with "卦不变".